The simulated datalogger's streaming is too thin to test how getstream recovers from trouble. Today it sends one packet per stream only when its line goes idle, switches the stream off for good once the timeout count passes without a continue, keeps no packets for resending, and offers no way to lose, repeat, reorder or damage packets. I want it to behave like a real datalogger: hold and resume on continue, answer resend requests from a buffer, pace to the sample clock or run flat out, and inject seeded stream faults. It should also be configurable from the simulator's command line, so getstream's reordering, retransmission and restart logic can be tested.

Right now the stream logic is spread through the simulator's main file. In handle(), STRCTRL (command 32) is decoded inline. Argument 2 resets str_since_continue_ and gets no reply. Argument 1 while str_on_ is already set answers with type 137. Argument 1 otherwise starts the stream, 0 stops it and 3 zeroes str_seq_. emit_streams() runs only when poll() on the line times out after 20 ms. Each time, it builds one PKR_STRDATA per stream for the current sequence, bumps str_seq_, and clears str_on_ once str_since_continue_ reaches str_timeout_. Nothing is kept after it is sent.

That design can't exercise what getstream actually has to survive. Because emission is tied to a 20 ms idle tick, throughput is set by the poll timeout, not by the line or the sample clock. When the timeout runs out the stream is switched off completely, where a real datalogger holds it and a continue picks it back up. There is no resend buffer, so a STRSEND has nothing to answer from. And nothing can drop, duplicate, reorder or damage a packet.

I'm moving all the streaming into its own file. In handle(), the STRCTRL branch becomes a single call, stream_command(cmd, seq, data), which returns true when it has handled the command. That leaves room for STRSEND, the late ACKs and the NAKs without making handle() bigger. The fixed 20 ms in the read loop becomes stream_poll_ms(). It should probably return 0 while an unpaced stream is live, so packets go out back to back. In paced mode it should return the time until the next packet's last sample is due, and 20 when nothing is streaming. I considered keeping the idle-tick emitter and just shortening the timeout, but that still ties output to reads and can't produce true back-pressure. set_streams, streaming, stream_seq and emit_streams leave this file.

Back-pressure also needs the socket itself to push back. After accept, when send_buffer_ is positive and the accept succeeded, I'll set SO_SNDBUF to that size and turn on TCP_NODELAY. With a small send buffer, "as fast as the line takes them" means what it says, and Nagle won't batch small stream frames. Where send_buffer_ gets set still needs a look; the setting should be skipped when it is zero, as it is by default.

There are edge cases to keep straight:
- A held stream still counts as streaming. Only STRCTRL 0 clears that state.
- Continue (STRCTRL 2) still gets no reply, except for the optional late ACK.
- A start while already started must be refused with a NAK of code 1.
- A dropped or CRC-damaged live packet has to stay intact in the resend buffer, so a STRSEND can still recover it.
- A STRSEND for a packet outside the buffer gets a NAK of code 3 carrying the sequence and stream asked for.
- A reset event zeroes the counters and empties the buffer.
- The one-off faults count live packets from the moment the knobs are set.
- Faults draw from a generator seeded by `seed`, so a failing run can be reproduced.
- The emitter should still stay silent outside block mode, as it is now.

Tests should pin down the following:
- With the datalogger's parameters already matching, a stream runs through its restarts and outputs every packet exactly once and in order. The check is on the coded numbers dataSeq × numStream + stream.
- The same holds with drops, duplicates, reorders and bad CRCs switched on, since retransmission should fill every gap.
- A start refused as already made is handled correctly.
- Holding after the timeout and resuming on continue both work.
- Queued commands such as pause and disable get through while packets are flowing.

The simulator's main program also needs options to set the stream shape, pacing and the four fault rates, so the scenarios can be run by hand.